The dialog tests and the network game-over tests each carry their own private helper that shows a widget and saves a picture of it among the build artifacts for a person to look at. The two helpers are near copies and differ only in the folder. The picture-saving should live in one place, so both suites save their shots the same way and later tests can reuse it.

Right now this file has a local Shoot that shows the dialog and processes events. It then makes a folder under the application directory's ../artifacts/dialogs and expects the grab to save as name.png. The network game-over test has the same function pointed at ../artifacts/network. The only difference is the subfolder, so I want one shared helper in ui/testing, next to qt_test_app, that takes the widget, the subfolder and the file name.

I keep the folder explicit at each call, "dialogs" here and "network" there, rather than building it into the helper. That way the artifact layout people already look at probably stays as it is. The shared helper has to keep the show plus processEvents before the grab, or the picture may come out blank. It also has to keep the mkpath and the EXPECT_TRUE on save, so a failed write still fails the test. With Shoot gone, the QDir and QCoreApplication includes this file uses may no longer be needed, and that needs a check.